Solving with a supernodal Cholesky factor currently goes through a hand-written solver that walks the supernode elimination tree and runs independent branches in parallel on the TBB pool. That is a lot of extra code to keep correct beside the library's own supernodal solve, and its one distinctive promise (identical bits on any thread count) has to be guarded by its own test. The supernodal solver, and the test that guards it, should go. Solves should still agree with a dense Cholesky solve, and the split forward and backward halves should keep working.

Right now the solver source has a `SupernodalArrays` view of CHOLMOD's supernodal layout. It also has a `SupernodeTree` built from it: each supernode's parent and children, plus level lists where a leaf is level 0. The solve runs over these levels on the pool. `cholesky_pivots_sound` reuses the same view to read each diagonal entry at `px[s] + (k - k1) + (k - k1) * nsrow`, where `nsrow = pi[s+1] - pi[s]`. The test file has one test for this path. It solves a three-column right-hand side on a 14×12×10 grid, checks the result against a dense `llt()` solve within `kAgreement`, and then uses `tbb::global_control` to limit the pool to one thread and requires bit-identical results, both for the block and for a single column.

I am removing the tree solver as a whole and keeping none of it. Apart from the pivot check, `SupernodalArrays` only served that solver, so the pivot check reads `super`, `pi` and `px` straight from the `cholmod_factor`, using the same indexing and the same `nsuper` bound. The `tbb/enumerable_thread_specific.h` include goes as well, since only the per-thread scratch of the tree solve used it. I still need to check that `solve` on a supernodal factor now sends its right-hand sides to the CHOLMOD-based path, probably `cholmod_system_solve`. I also need to check that nothing else refers to the tree types.

In the tests, the thread-count test goes away, and so do its `tbb/global_control.h` and `<optional>` includes. Bit-for-bit equality across thread counts was a property of that solver, not of the plain solve, so there is nothing left for it to pin down. The `HalvesComposeAndSparseColumnsStayOnTheirPaths` test stays as it is. Its checks that a factor which is not supernodal Cholesky has no forward halves still have to pass.